When the command table finds bad declarations at startup, the error lines in the log do not say what is wrong: the install runs before any novel state exists, and at that point the log keeps format text as written. Each error must appear in full.

InstalledTable's constructor runs checkDeclarations on the collected rows and logs each error through NHelper::OutputDebugStringN with a "%s" placeholder. This object is built before any novel state exists, and at that point the log keeps format texts as they are. So each reported line probably carries the placeholder instead of the error it was meant to name. That defeats the point of checking declarations at all.

Rather than change how OutputDebugStringN behaves in that early phase, which other callers may rely on, I'll route just this call through LogFormatted from support/LogFormatted.h. I expect it to build the finished text before logging. The severity stays error and the "ERROR. (installCommandTable)" prefix stays the same. The Parser constructor's "script opened" line has the same timing issue for the main parser, so it gets the same treatment.

A test should feed a bad declaration and check that the logged line contains the actual error text, not a raw "%s".